The stroke audit marks every red-eye-removal stroke as failed when it lands where there is no red to remove, because it always expects redness to fall. A stroke that meets no red and barely changes the colours should pass, so audits stop reporting false failures.

In kindCheck, the lessRed case compares redness of the mean colour before and after the stroke and passes only when it falls by at least 5. That is right on a red eye. On a patch with little or no red, though, the tool has nothing to take away, so redness cannot drop by 5 and the check fails even when the tool behaved correctly. I do not want to weaken the test for red regions. So I add a second way to pass: redness before is under 20, and the distance between the before and after means is under 25. That keeps guarding against a stroke that wrecks colours where it has no business. A red patch still has to lose redness.

The message text stays the same. A test should pin down a grey patch with tiny change passing, the same patch with a large colour shift failing, and a red patch that keeps its red still failing.